The exported C entry points that take a port handle (setting the line state, changing parity, writing a byte with a given parity or parity bit, and sending commands to decoders, domes and switchers) always treat that handle as an operating-system serial port. Now that a line can also be a device server's port reached over the network, these calls should work with whatever line the handle refers to. Callers should not need a separate API for network lines.

Today every one of these functions builds a SerialPort straight from the kavro_serial_handle inside its callQuietly or callReporting wrapper. It then passes that port to setComState, setComParity, writeByteWithParity, writeByteWithParityBit, writeCommandToDecoder, writeCommandToGlobe or writeCommandToSwitch. So the handle can only ever mean an OS device. The command-line side is to open network lines through openLine and hand them to setComState as a SerialLine, next to the SerialPort it uses for local devices. So the line operations probably take the common SerialLine interface. What is missing is a way, at the C boundary, to get from a handle to the right line. I don't want each entry point deciding between a device and a network line itself. A small shared helper in frame/line_handles.hpp that resolves the handle can be dereferenced to the line, and each call site then only swaps the constructor and passes *line. I also don't want to teach SerialPort about sockets; it should stay the OS device wrapper.

The same swap has to happen in the decoder/dome/switcher entry points, and the old serial_port.hpp include goes where nothing else needs it. What the helper does with a handle it doesn't recognise still needs a look. If it throws, callQuietly turns that into 0 and callReporting records it, which is the behaviour I want. Tests should pin down three things. A plain OS handle behaves exactly as before. A handle for a network line sends its bytes to that line. And setting parity on a raw-TCP line, whose settings are fixed, comes back as 0 rather than appearing to succeed.